The beam sketch's rules for a point load that sits on a distributed-load band are only checked with one or two bands. Nobody has confirmed them for a crowded table. The arrow should stop on top of any band of its own direction that reaches over it, whatever order the bands are listed in. Both band ends count, uplift bands are ignored, and negative lengths cover nothing. A band with a non-numeric start or length must halt the sketch at the first stage that actually asks that band, and report the right stage and row. Without checks, this can regress silently.

The existing tests look at one load against one band. A real table holds many bands, often unsorted, some uplift, some badly typed. I want the coverage rule and the error reporting pinned down over such tables. Before adding any test I still need to read how the sketch walks the bands. A sweep that assumes sorted starts, or stops at the first band past the load, would pass today's tests and fail here.

For coverage, the visible effect is the point load's vertical line. It is drawn at x = 102 + 100·position, shifted one pixel left, starting at y 165. It ends at 245 when a band covers the load and at 290 when none does. So a data-driven test can state the position, a list of bands and the expected answer, then check that one line. I'll encode each band as "start:length" with a leading "^" for uplift, because then a row of data reads like the situation it describes. Uplift goes into the row's flag set on column 4. I turn band drawing off so the check stays on the arrow. I also assert that diagrams stay allowed, because covering is not an error.

The cases I care about start with a long band that begins before a short one: a load inside it, at its end (6, inclusive) and just past it (6.01). Then come a load before every band, a pair listed out of order, a load under only an uplift band (not covered, since the directions differ), a negative length (3 with −1 does not reach back to 2.5) and a zero-length band sitting exactly on the load (covered, as the ends are inclusive).

The error side is subtler. A band's start or length that is not a number only matters when some stage asks that band whether it covers something. The point-load stage asks every band. The case I build has a downward load and only uplift bands, and it still expects the stop at the point loads on row 1. So the parse must happen before the direction is compared. A support asks the bands in table order and stops at the first that covers it. A support under the first band therefore never reaches the bad second one. It gets drawn, and the failure surfaces later in the distributed-load stage, which draws Qz1 before reaching row 1. A support beside the first band goes on to ask the bad band and stops the supports stage itself.

For that test I'll use two uplift bands, a good Qz1 at 2 with length 1 and a bad Qz2 at 5 with length "x". Each row gives the stage and row expected in stoppedAt and stoppedAtRow. I also check what got drawn: never the "25.00 kN" label, a support triangle in its row colour with its apex at 353 only when the support is under the first band, and the "Qz1 = 10.00 kN/m" label exactly when the stop happens at the distributed loads. These checks make sure an early stop really prevents later drawing, and that a stage already reached does draw what precedes the bad row.

If the existing code fails any of these, the fix belongs in the sketch's coverage lookup, not in the test. The test has to check that the lookup is independent of order, treats both ends as inclusive, compares direction, and stops at the first bad row. I'll check whether a shared helper already provides hasLine, callsIn and textCalls for the gfx recorder before I add anything.